The golden-output tests run the import, resize and move commands on the sample models, but nothing checks the model-checking command. A regression in what it prints for the box and odd samples would go unnoticed. Golden coverage of both the `/c` and `/C` forms is wanted.

The kRuns table in this golden test lists named runs, each with a command-line argument vector, the input files it needs copied in, and an optional output file path to compare. Today it covers import (including glb), `/s` resize and `/m` move on box.zem and odd.zem, but the check command is absent, so its console output has no golden reference. I add two entries: "box_check" running `/c` on box.zem and "odd_check" running `/C` on odd.zem. Using both spellings, each on a different model, covers the two switch forms and the two kinds of input without doubling the entries. Neither run writes a model file, so the output path is nullptr, as for the resize and move runs.

Because GoldenDir points into the source tree's tests/golden directory, the golden files for these two new run names also have to be created there. They probably need generating from a known-good build and a check by eye before they are committed. The tests should pin down the exact check report for each model. If `/c` and `/C` are meant to behave differently, the two goldens will show that.